The TR-DOS catalog window shows a mix of English and Russian. Its column headers read "Filename", "Type", "Start", "Length", "Sectors", "F.sec" and "F.trk". The save menu items are terse ("Сохранить hob", "Сохранить scl"). The file dialog filters say "Sinclair file(s)" and "Hobeta file(s)". The disk-type line reads "80-дорожек".

All of these texts should be proper Russian captions: "Имя файла", "Тип", "Старт", "Длина", "Секторов", "Сектор", "Дорожка", "Сохранить как Hobeta", "Сохранить как SCL", "Файлы SCL (*.scl)", "80 дорожек" and so on. They should also be translatable like the rest of the interface. The CP/M catalog window should get the same treatment, so the two windows read consistently.

Today the TRDOS catalog window builds its list from a kColumns table of plain English literals: "Filename", "Type", "Start", "Length", "Sectors", "F.sec", "F.trk". The information captions next to the list are already Russian, but they are bare char pointers that never go through the translator. The context menu labels the export items "Сохранить hob" and "Сохранить scl". The open and save dialogs pass filter strings like "Sinclair file(s) (*.scl)|*.scl" and "Sinclair & Hobeta files (*.scl & *.$*)". The second information value renders the disk type as "80-дорожек". The result is a half-English window with cryptic abbreviations, and none of it can be retranslated.

I want the same texts in Russian as the source language, marked so Qt's tools extract them. Every table entry gets QT_TRANSLATE_NOOP with the "velloran::TrdosCatalogWindow" context. The static tables can't call tr() at initialization, but they can carry marked source strings that the window translates when it applies them. The new headers are "Имя файла", "Тип", "Старт", "Длина", "Секторов", "Сектор", "Дорожка". I'm widening the last two columns from 50 to 60 and 65 because the Russian words are longer than "F.sec" and "F.trk". Column 0 stays at 90 and column 4 at 65, which the test checks.

To make language switches work without rebuilding the window, I'm giving it a TranslatedTexts member, as the CP/M window gets. I'm also overriding changeEvent so a language change re-applies the captions. The context menu becomes a kMenuItems table: object name, marked caption and handler, with a nullptr-named entry as the separator. That keeps the order the test asserts in one place. The object names N1, HEX1, N2, N4, N10, Hob, scl1, N9, N11, N3 and N8 must not change, because tests find actions by them.

The disk type line is computed, not static, so it needs its own path. A static DiskTypeCaption(std::uint8_t) returns the translated text ("80 дорожек" for the test disk). A ShowDiskType helper lets changeEvent refresh that label too. I'm not hard-coding the rest of the mapping here; I'll keep whatever disk types the current code distinguishes and only fix the wording.

The file dialog filters change to "Файлы SCL (*.scl)|*.scl", "Файлы Hobeta (*.$*)|*.$*" and "Файлы SCL и Hobeta (*.scl *.$*)|*.scl;*.$*" for adding files, and "Файл SCL (*.scl)|*.scl" for saving. The display part now lists the patterns space-separated, as file dialogs conventionally do, instead of joining them with "&". The header comments on OnSaveHobeta and OnSaveScl should match the new captions.

The CP/M window gets the parallel change. Its headers become "Имя файла", "Тип", "Длина", "Пользователь", "Экстент", with a comment saying what the last two mean. The console listing code gets adjusted for the renamed listing fields: User instead of Atrib, and UsedKilobytes/FreeKilobytes instead of l5/l4. The file count is now taken from Rows.size(). The tests pin down the exact header titles, the unchanged widths of columns 0 and 4, and the "80 дорожек" value. They also check the full ordered menu of object names and captions with separators, and the exact filter lists of both dialogs. The dialog titles like "Сохранить файл(ы) в SCL..!" stay as they are.